When two PCs modify the same record, the later save silently overwrites the other clerk's changes, and a save of a record another PC deleted is not caught. Clerks need to be told which fields clashed, with both values, and decide whether to keep the stored values, overwrite them with their own, or cancel.

The data window is getting a check on modify. It locks the stored record with FOR UPDATE and compares it against the values remembered when the row was chosen. When fields clash, it asks the clerk with no transaction open. The app-level Interaction interface gains a virtual editConflict. Its default returns Cancel, so a host that cannot ask writes nothing. The test double records each set of fields and returns a configurable answer. The widget implementation of Interaction in this file has to supply the real prompt. I keep it thin: it hands the fields to EditConflictDialog::ask, parented to QApplication::activeWindow() like message and question are. The dialog lives in its own file, so the layout stays out of the notice-box code.

The function only forwards, so a test here would cover little. The save logic is tested against the recording interaction. The dialog itself still needs a manual check that it returns KeepTheirs, OverwriteMine and Cancel correctly. It should probably also treat closing the window as Cancel.